A keyboard-enabled list control can't be reached with Tab, and screen readers don't announce the current row when the list gains focus or the keys move the selection. Pressing Space to activate a row can also start a row drag that never ends, because no mouse button is held. Keyboard and screen-reader users need all of this to work.

The header declares OnSize, OnPaint and the mouse handlers, but no focus handler, so nothing tells assistive technology which row is current when focus arrives. I'll override OnSetFocus. I'll defer the row notification with a zero-delay timer so it comes after the list's own focus event. Inside the timer I check hasFocus and IsValidRow again, because focus may have moved on. SetCurCel also gets a notification, but only when the row actually changes and isn't -1. Tab reachability comes from StrongFocus in OnCreate, and only when m_bKeyboard is set.

For Space, PreTranslateMessage calls OnRowClick, which probably reaches BeginDrag. A flag member lets BeginDrag return early while Space is being handled. That is simpler than threading a parameter through OnRowClick. OnRowClick may destroy the control, so I'll guard with a QPointer before clearing the flag.

Tests should check that Space on a row doesn't start a drag, that Tab focuses the list, and that the current row is announced.